The game has no desktop icon, so an installed copy shows a generic icon in application menus and launchers. The asset generator should also be able to produce an icon in the standard hicolor theme layout, both as PNGs at the common sizes and as a scalable SVG.

The pictures header declares writers for the planet strip, the backdrop and the title, each with its size as constexpr constants. For the icon I declare a writer that takes a folder instead of a single path. A hicolor theme needs one file per size, SIZExSIZE/apps/orbelium.png, plus scalable/apps/orbelium.svg, so the function lays out that tree itself. The sizes go into a constexpr array, 48, 128 and 256, next to it, matching the existing constant style. The command-line tool only calls the writer when an optional icons folder is given, so ordinary asset generation behaves as before.

The icon is a rounded square, so the PNGs must carry alpha and keep transparent corners. A test should read each PNG's header and check width, height and colour type 6. It should check that all four corner pixels are fully transparent and that the centre and the quarter point are opaque. For the SVG it should check the XML declaration, an svg root with the SVG namespace, a 256px size with a matching viewBox, and a closing tag at the end.